When a file error interrupts a message handler, the file layer shows its own message box. That means the code that only reads and writes files depends on the dialog code. Instead, the window procedure that ran the handler should report the error. It should show the error's standard text in the application's message box, with the usual caption and owner, and then the message ends.

At the moment, CWnd::Dispatch and CDialog::StaticDlgProc catch a CException and call e.ReportError(). CFileException implements ReportError by calling AppMessageBox. That is why the file layer includes the dialog header, and AppMessageBox is declared and defined in the dialog code. I want the file layer to only describe the failure through ErrorMessage(). The message-handling side should own how the failure is shown.

I'll move the declaration of AppMessageBox into this header, next to the message map. I'll add ReportException(const CException&), which shows ErrorMessage() with MB_OK | MB_ICONEXCLAMATION, and a forward declaration of CException. Both definitions go in the window code. Then Dispatch and StaticDlgProc call ReportException, CFileException::ReportError is removed, and the file layer stops including the dialog header. Any other callers of ReportError or users of the old declaration still need checking.

A test should subclass a window whose handler throws ERROR_ACCESS_DENIED on "C:\Memo.txt". It should then check that a box captioned "Vellumo" shows "Access to C:\Memo.txt was denied.", that SendMessage returns 0, and that the rest of the handler never runs.